Reading a class folder keeps every question of every pupil in memory before any figure is worked out, so a large folder of record files costs memory and time in proportion to everything in it. The summary should be counted while the files are read, keeping only what the tables and the CSV need: per day and level for the window, or per level only for the command line. The figures, the CSV bytes and the counts of unread files and lines must come out exactly as they do today, and stopping a read part-way must still give nothing.

Right now `ReadFolderOnDisk` returns a `ClassRecords`: each `Pupil` holds its `sets`, each set holds its `questions`, and `Figures` carries a `rightSeconds` list whose median `MedianSecondsTenths()` computes on demand. Every figure, from `FiguresOf` to `FiguresByDay` and `HighestLevelReached`, walks that whole tree. Nothing is dropped until the reader returns, so memory grows with the number of questions in the folder, not with the number of pupils, days and levels that are actually reported.

I want the reader to fold each question into a small summary as soon as it ends. A `ClassSummary` holds `PupilSummary` entries, each with `cells` keyed by day and level. Right-answer seconds become value and count pairs, so the median is computed once from the counts and stored as `medianSecondsTenths`. How much to keep is an option on the read. The window asks for days, because it shows figures by day. The command line asks for levels only, which is probably why that is the default. I could keep the old tree and just compute figures lazily, but that keeps the memory cost. I could also free the questions after each file, but one pupil's sets span several files, so nothing could be freed early. Counting into cells is the only way the cost stops depending on the question count.

The old full reader stays useful as a test oracle. I keep it as a reference reader under test support, and the outcome test (F, L, M, O per question) reads through it. The same folder is then read through the summary, and the first, later and missed totals must match the letter counts. Open questions are not counted as a figure. Parsing also has to work straight from the CP932 bytes instead of decoding whole files first. So each `parsesLines` row should encode the line, parse the bytes, and agree with the text parse on kind, name, problem, answer, level and question seconds.

Several edge cases matter. Taro's two files must still merge into one pupil, now as three cells ordered by day and level: the 14 March cell first, a level-3 cell second, and 16 March last. The CSV must be byte-for-byte `ClassFixtureCsv()` whether the fixture was kept by days or by levels only, since the command line uses the latter. For the rounding cases, the median now goes through `MedianTenths` on counts of one, and it must give the same tenths as before.

The progress callback gets a parametrised test. It should stop at once, at the last file, after the last file, and never. Only the never case may return a result. Stopping when done equals total must still discard the read, so the callback's final answer counts even after every file is done. Across all rows, done must never go backward or pass total. Total must equal read plus unread files. When nothing stops the read, the last call must report all files done. The new options argument comes before the callback, so existing callers need `{}` there.

Elsewhere, the window tests should compare the class, level and trouble tables against rows built from the reference reader. A separate seeded test should feed damaged folders, spanning a new year, to both readers and compare every figure. It should also check that the summary is the same whatever the file order or thread count. `figuresOfFixture`, `daysOfAPupil` and the oversized-file test just switch to the new types.